The print history and the reprint answer still hand the operator raw journal entries. Each caller, such as the history form, then works out for itself what a ticket's state means: printed, resent, not confirmed, reprint failed. Both should instead carry one ready row per ticket, with its state, a readable result and, when it did not print, the reason. That way every consumer shows the same wording, and a failed reprint reads clearly.

Today `History` fills `TTicketHistory::Entries` with `TJournalEntry` values straight from the journal, and `ReprintEntry` returns a `TJournalEntry` whose `Outcome` doubles as both the print outcome and the failure reason. The history form has its own `ResultText`, which turns `Printed`, `Reprint`, `Resent`, `Unconfirmed` and a sliced `Outcome` into operator wording. Anyone else reading the history would have to redo that. I want the service to answer with a `THistoryRow` built once in `THistoryRow::Of`. That row carries the `TicketState`, the text from `TicketState::Describe` as `Result`, and `Problem`, which is set only when the entry did not print. I prefer this over moving `ResultText` into a shared helper that each client calls on raw entries, because then the form and any other client get the same answer.

In this test, the assertions move from `Entries` to `Rows` and from `Outcome` to `Problem`. A successful reprint should now also show `Result` as "Reprinted". The edge case is the missing entry (987654): the reprinter's exception has to become a row with `Printed` false and a non-empty `Problem`, and the kitchen ticket count must stay the same. The test still pins that the reprint keeps the original's station, lands first in the history with `Reprint` set, and carries the same document key.